Laying out a score with many lyric lines is slow. A voice sung a phrase at a time can hold hundreds of lyric lines, and for every system the pagination, the system composer, the lyric row collection and the line-reach check each walk every line of the staff to find the few sung there. Only the lines sung in the system's time should be examined. The pages must come out exactly as before, including after an edit that moves where a phrase ends, and through undo and redo. Kept page layouts must still equal a fresh layout.

Every place that needs the lyrics of a span of time does a linear scan over `lyricArray()`. `ReScorePass::buildSubComposers` tests each line's start and duration against `t0` and `t0 + duration`. `ReLine::collectLyrics` skips lines with `ls >= E || ls + duration < S`. `lyricRowsReach` filters by start, placement and end. `MnSheetMusic::addWordsOfSystem` adds one boolean per line to the layout key. Across a sheet this costs the number of systems times the number of lines, for each of these callers.

I will give `MnStaff` one query, `lyricsSungIn(start, end, lines)`. It returns ascending indices of lines that start before `end` and whose last syllable's chords end at `start` or later. That is exactly the condition the composer and `collectLyrics` use now. The query is backed by a per-staff index of the measures each line sings in. `lyricRowsReach` keeps its stricter test that drops a line ending exactly at `from`, and it keeps its under/over test, so it still gives the same answer. Null entries were skipped by every caller, so the index has to leave them out. In the layout key I replace the per-line flags with the line count and the number sung. A line left out of the key sings nothing in the system, so the key still tells systems apart.

The hard part is keeping the index current. A line's duration follows the chords its syllables land on, so an edit that never touches a lyric can still move its end into another measure. A stale index would then leave a line out of a system it now sings in, or keep it in one it has left. The kept-pages machinery would then reuse a layout that differs from a fresh one. The index therefore has to be invalidated by note edits, and by undo and redo, and not only by lyric edits. I still need to check which edit counters it should follow.

For the editor test, I build sixteen measures on a treble staff, one measure per system and a page break after every third, with a lyric line every two measures. The first phrase has one syllable more than its measures' chords, because a rest sits on beat one of the second measure. So its last syllable, "gp", carries a descender into the third measure. I first assert that the line's end reaches past `measureStartTime(2)` and that there are at least five pages. Then I enter a note at that rest, which pulls the syllable back into the phrase's own measures.

The test should check four things. The pages change, because the descender leaves the third measure's system. The edited pages equal `freshSheetPages`. Undo restores the original pages exactly. Redo gives the edited pages again and still matches a fresh layout.